The screen tests run against synthetic product fixtures, test::promptingProduct() and test::plainProduct(), that carry hard-coded example URLs and preference keys. They should exercise the real shipped Java product configurations instead, so that a regression in the actual configs surfaces in the tests.

The audit fixture currently scopes test::promptingProduct(), and the final-report test scopes test::plainProduct(). Those are invented configurations. A sibling test file checks literal strings such as "com.example.test.java.consented" and example URLs, so these tests prove nothing about the products users actually get. I want to point the prompting case at lumoraJava() and the plain case at ProductConfig::fixwellJava(). That requires including JavaProduct.h, which is probably where lumoraJava() lives.

The other test files need the same treatment. Wherever they used to compare against literals, they should derive expected values from the config itself, for example preference_keys::consented(lumoraJava()) or offerCatalog destinations, so the tests don't simply copy data. The audit flow probably depends on the product having a goal prompt and an offer catalog. Lumora should provide both, and Fixwell should still take the "plain" role, with no AI primary action. Once switched, I need to confirm the audit and report expectations still hold against the real configs.